The source files do not follow one consistent layout. Some short functions and lambdas sit on a single line, some if/else branches share a line with their condition, and stray blank lines and odd comment spacing remain. Across the project the code should read as if a single formatting style produced it. Then formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

In the file-dialog helpers, fromPath and toPath are one-line bodies, startAt puts each branch of its if/else on the same line as its if or else, and the status-line lambda in addStatusLine is squeezed onto one line. There is also a doubled blank line before addStatusLine. Other files show the same drift: one-line StatusBar accessors, case labels sharing a line with their return in ResultListModel, aligned trailing comments in FileTypeTable, and an out-of-order include in a test. The cause is probably that the formatter's settings were never applied across the whole tree, or were changed afterwards. The files therefore mix two styles.

I want to reformat mechanically to the configured style rather than hand-tune individual lines. Picking a single style by hand per file would just recreate the drift. That means short function bodies, case bodies and lambda bodies too long for the line go on their own lines, if/else branches drop onto indented lines, comment padding shrinks to two spaces, and includes get sorted. No logic, names or strings change, and the early-return line in chosenFile stays as it is. There is nothing new to test. The existing tests, including the reformatted Search tests, should still build and pass, as only layout and include order move.